Several edit panels build the same page heading and bold "* required field" note by hand. Each one repeats the font, alignment and geometry code. Several panels also spell out the same "open recordset with a current row" test inline. The company panel is one of them. These copies can drift apart. Make the company panel use the shared heading, bold-label and has-row checks, with the same look and behaviour as today.

Today CompanyPanel::buildUi creates a heading QLabel in 20-point Times New Roman, centred, at twip rect (6240, 240, 4560, 495). It then creates a second label with a bolded copy of its own font at (1920, 240, 1800, 285). fillLists then opens the tblCompany recordset and reads the fields only when rs is non-null, its State is adStateOpen, and it is neither BOF nor EOF. OrgListPanel and UserMaint repeat the same label setup and the same test. UserMaint even has its own file-local hasRow. I'm moving all of these onto layout::headingLabel, layout::boldLabel and db::hasRow so there is one definition of each.

Here the swap is mechanical. The heading and legend keep their text and rectangles, and the has-row condition keeps the same four checks. I need to confirm that headingLabel applies the same font and centring, and that boldLabel only bolds without re-aligning. UserMaint centres its hint explicitly after the call, which suggests it does not. fillLists still returns 1 on a failed or empty read, because the single company record is always shown. A test should check that an empty tblCompany leaves row_ empty and still returns 1. It should also check the heading's font and alignment and the legend's bold weight and geometry.